When one of our value-parameterized GoogleTest cases fails, or when the test list is printed, the parameter comes out as an unreadable dump of raw bytes. The case structs (completion, question, refresh, tree, close, exception, and similar ones in the other test files) each already carry a descriptive name. We want that name shown wherever GoogleTest prints a parameter, so anyone reading a failure can tell at once which case broke.

Each parameterized suite in this file, such as CompletionTest, QuestionTest, RefreshTest, TreeStatesTest, CanCloseTest and ExceptionTextTest, takes a plain struct whose first meaningful field is `name`. GoogleTest has no printer for these structs. When a test fails, or when it reports `GetParam()`, it falls back to a byte dump of the object. For structs that hold vectors, optionals and `const char*` fields, that dump says nothing useful.

The cleanest fix is to overload `PrintTo(const T&, std::ostream*)` for each case type, writing only `c.name`. GoogleTest finds it through argument-dependent lookup, so each overload must sit in the same namespace as its struct. I'll put each one right after its struct definition. An `operator<<` would also work, but it would make the structs streamable everywhere, which isn't the aim here. A name generator passed to `INSTANTIATE_TEST_SUITE_P` only changes the test names, not how the parameter is printed in failure output, so it doesn't cover both needs. Printing just the name keeps the output short. The other fields are visible in the case table anyway.

The same pattern has to go into the other test files with their own case structs: SizeCase, BindCase, ReadCase and BindingCase. I should also check the remaining suites for any case struct I've missed. This is a test-only change, so no new test is needed. A quick check is to force one case to fail, or to run with `--gtest_list_tests`, and confirm the case name appears instead of raw bytes.